The tools' entry point for turning raw bytes into a data file view is named `read_container`, in a header named after containers. That clashes with the engine's own container reader and reads poorly at call sites. The data-file reader and its header should carry a data-file name instead. Shared code that has outgrown its current home should move: the fatal-error header and the test fixtures.

Today the tools expose `read_container(Bytes, name)` from `tools/dat/container.h`. It wraps the engine's `datafile/container.h` reader and returns a `tools::Container`. Because two "container" readers exist, it is easy to reach for the wrong one. The new name `read_data_file` and the header `tools/dat/data_file.h` say what the tools function takes in. I am keeping the `Container` type and its members as they are, so callers only change the function name and the include. The same rework moves `fatal.h` from `engine/` to `base/`, and moves the builder and process helpers plus the square-wave module from test `support/` to `fixtures/`. `tool_harness.h` and `show_harness.h` stay in `support/`.

Every caller must move together with this: the dat tool's `load` and `build_summary`, `build_show`, the preview's `build`, the show harness, and the check, round-trip and grey-picture tests, including this test's `check_file`. This is a rename, plus a split of `run_tool` into `run_command` in the dat tool, so the existing tests should pass with no change in behaviour. The real check is that the build compiles and that no stale include or old name is left anywhere.